A button declared as a toggle (T) and bound several times to the same dataref should step through the bound values, one per press, and wrap back to the first after the last. The input table tests do not pin this down, so a regression would go unnoticed.

The ButtonsSwitchesAndEncoders test runs a table of pairs. Each pair is a config text with [A] and [I] sections and a script: ">" drives an input and "?" checks a dataref. Existing entries cover encoders and analog axes such as A2 and A3. None covers a toggle button with more than one binding line. I still need to check whether the input code advances through a T button's bindings correctly today. If it does not, that code has to change along with the test.

I will add one entry where B5+ is declared as "T B5+" and bound twice to sim/test/float, with the values 1 and 2. The script presses B5+ three times and expects 1, then 2, then 1. This pins down three things: the first press applies the first binding, the next press advances, and the press after the last binding wraps to the first. With only two bindings, the wrap is the edge case that matters. A table entry fits the existing pattern better than a separate test.